If another writer deletes a row while it is being edited in the SQLite-backed dataset, posting the edit seems to succeed, but nothing is written and the user's change silently vanishes. Post should refuse instead, leaving the dataset in edit mode with the typed values kept, so the user sees the conflict.

Today DoUpdate builds an UPDATE keyed on rowid and hands it to Write. Write runs the statement in its own transaction and raises when the transaction cannot begin or when prepare or exec fails. An UPDATE that matches no row is not an error to SQLite, so exec succeeds, the transaction commits, and Post returns as if the edit landed. The cause is that nobody checks how many rows the statement touched.

I'll give Write a needsRow flag that defaults to false. When it is set and numRowsAffected() is zero, Write records the message "Record not found or changed by another user", which then goes down the existing rollback-and-raise path. Only DoUpdate passes true. I'd rather not change the behaviour of every write, and an insert always affects a row anyway. Whether DoDelete should also pass true still needs a look. I'm keeping the check inside Write so that the transaction and error handling stay in one place and don't need a second query. The header comment needs updating to match. The test should edit "ann", delete her from outside the dataset, and check four things: Post throws EDatabaseError, the state stays dsEdit, the field still reads "amy", and the table holds only "bob".